The page test files repeat the same scaffolding. Each tab's Rig declares its own model and page and writes out the same find and text helpers. The caption tests repeat the same fetch, compare and header-button check. The header-dialog tests repeat the same count of FrmHeader top-level windows. The shared test header should provide these once so each page test states only what is particular to its tab, and so a fix to the shared behaviour lands everywhere at once.

Today the shared test header gives me CycleRig, the control and caption lookups, row helpers and verifyHeaderBox. The Rig in the worker, client-server and conversation page tests still each build a model plus a page constructed from context() and the model, and each defines a template find that forwards to test::control. The client-server and conversation Rigs also define a text helper that reads a QLineEdit. The captions tests repeat the QFETCH of control and caption, the caption comparison and the check that the header button starts disabled. The worker and broker-object header tests each count FrmHeader top-level windows by hand with std::count_if.

I'll add a PageRig template over Model, Page and View (defaulting to RecordingView) that derives from CycleRig<View>. It holds the model and page and provides find and text. The page member has to be declared after the model so it is initialised from a model that already exists. The worker Rig keeps HeaderForwardingView by passing it as the third argument. I considered a macro or free functions taking a rig. A base struct keeps the call sites like rig.find(...) unchanged, so the existing tests barely move.

compareCaptionAtRow takes the page and the header button's name. It does the QFETCH inside, so it can only be called from a data-driven test with control and caption columns. verifyOneHeaderDialog needs the algorithm include. Because QCOMPARE returns from the helper rather than from the test, any checks the callers make afterwards would still run after a failure. That is acceptable here, because the verifyOneHeaderDialog callers only click OK next. The existing tests, now going through the helpers, should pass unchanged.